Today the platform layer can show an alert only through runAlert, which blocks the caller and answers at once. Mac-style code often wants a sheet: an alert attached to one window that leaves the rest of the application running and reports the chosen button later. That call is missing. Without it, callers nest event loops or block everything. The sheet should also be replaceable in tests, the same way the beep, alert and log sinks already are.

The file already sets up a few replaceable sinks (BeepSink, AlertSink, LogSink), each a function-local static returned by a sinkOf specialisation. runAlert answers the button index directly, so it has to block. A sheet needs a different shape: it takes the parent window and a completion that later receives the index. I'll add AlertSheetSink and AlertSheetCompletion to the header, a ScopedAlertSheetSink alias for tests, and beginAlertSheet, which hands off to the sink. I won't build the sheet from the blocking alert sink, because that would only move the nested event loop somewhere else.

The default sink creates a QMessageBox parented to the window, with WA_DeleteOnClose set. It is window-modal when there is a window and application-modal when there isn't. I call open() rather than exec(). If the Alert has no buttons, a single "OK" is used. The first button gets AcceptRole and is the default. The others get RejectRole, and the last one is the escape button, so Escape or closing the box answers the cancel of a question. In the finished handler I compare clickedButton against the stored buttons and fall back to the last index if nothing matches. The completion may be empty, so I check it before calling. A test should swap in a scoped sink, check that beginAlertSheet passes along the window, the alert and a working completion, and probably check the "OK" fallback and the escape mapping.